There is no way to browse what a running kernel holds. Users want a workspace tool that lists the variables in a session with their type, size and a short summary, and lets them look inside a value, such as its items or attributes, and delete a variable by name. The kernel side and the tool must agree on how these requests and answers look, and malformed answers must be rejected with a clear message.

The protocol header defines message shapes such as CodeMessage, each with a fromValue that raises ProtocolError. Nothing yet describes a workspace listing. I am adding the request names on "reqp-introspect" next to those shapes: the listing, the children of a path with start and count for paging, and deletion. The comment records the reply shapes and the "entryBudget" option. An entry arrives as a 7-field sequence rather than a map, because that keeps long listings compact. So WorkspaceEntry carries a fields() table that gives each position its name, and error messages can then name the faulty field. The step field stays an opaque tavik::Value that the tool appends to a path, so the kernel alone decides what a step means. A summary that runs out of time comes back as the ellipsis marker.

There are several edge cases in fromValue. The input may not be a sequence, or it may have the wrong length. Any of the five text fields may not be a string. The kind may be outside "module", "class", "function" and "value". The expandable flag may be sent as a bool or as an int, because some kernels probably send 0 or 1. Tests should check that each of these fails with a message naming the field, and that a good entry keeps its step unchanged. I also register the new tool in toolClasses.